Opening a translation result with a kind name that no run produces should simply report the result as unavailable, the same way other missing results do. The asset status check and the asset install should look for engines in the same folders the app uses elsewhere, not in locations derived from the process. Otherwise they can disagree about whether assets or engines exist.

Right now OpenResult hands the raw kind string straight to module->ResultPath. The result-path code now works with a parsed ResultKind, and ParseResultKind turns a string into one, so a string has to be parsed before the lookup. When parsing fails I return kErrResultUnavailable rather than passing the parse error up. To the caller, a kind that no run produces looks exactly like a result that was never created, so one error keeps the UI handling simple. AssetsStatus and EnsureAssets currently call overloads that fall back to EngineSearchPaths::FromProcess(). Those overloads are going away. I pass EnginePaths() explicitly, the same paths the resource code uses to decide whether a PDF engine is already found. That way status, install and discovery all look in one place.

A test should cover three things. An unknown kind string gives the unavailable error. A known kind still resolves to a path. AssetsStatus reports against the configured engine paths. I also need to check that no other callers still use the removed overloads.